When a record has no explicit JS order, walking its JS-visible fields does more work than needed: each position goes through a runtime-index lookup. This costs compile time and generated code on large records. It should be a single direct walk in declaration order, with the same results.

Today, when `desc.js_order` is empty, `for_each_js_field` counts from zero up to `req::field_count<R>` and calls `with_js_field<R>(i, visit)` for each index. Probably that helper turns the runtime index back into a compile-time field by scanning or switching over all fields. Done once per index, that is quadratic expansion and needless work for what is really a straight pass over `desc.fields`. I will keep the explicit-order branch on `with_js_field`, because there the order is only known as a list of indices.

For the default order I will use `std::apply` over `desc.fields` with a comma fold. Each field either is skipped because it is `js_hidden` or is passed to `visit(f, i)`. Once `visit` returns false, the `go_on &&` short-circuit stops any later calls, while `i` keeps counting so indices stay correct. The index given to `visit` is the declaration index, hidden fields included. I still need to check that `with_js_field` did the same hidden-field skip and index numbering. The fold also has to handle a record with no fields. Tests should cover: early stop after a false return, hidden fields never visited, indices matching declaration position, and the `js_order` path still behaving as before.